The fixed-point log images are scaled so that their total over all pairs may approach 2^62. The interval bounds may double such a sum and add the number of terms, which can overflow a signed 64-bit value. The scaling needs enough headroom that the bounds stay exact at full scale.

In Prepare, I pass Setlogterms a per-pair budget of ((1 << 62) - 1) / allpairs, where allpairs is at least 1 and n(n-1)/2 otherwise. That only promises that any sum of images fits in 63 bits. The bounds computed from such a sum may double it and add the term count, so a sum near 2^62 can go past the int64 range. The fix is to give the budget one more bit of headroom: use (1 << 61) - 1 and update the comment on Logs to state the real invariant and its reason. I could widen the arithmetic in the bounds instead, but shrinking the budget keeps everything in int64 and costs only one bit of the shift.

That lost bit matters for precision, so the full-scale test should use the same budget Prepare computes. It should divide (1 << 61) - 1 by the Maxseqs pair count, not use the old ad hoc 2^40 / (Maxseqs - 1). It should then check that Shift is still at least 38 and that the relative width of the bounds stays below 1e-10 for 500 sequences differing at 40 sites. Any other code that derives this budget independently probably needs a look too.